I can't test the case where two stations open today's till at the same moment. The test clock counts the program's pauses, but nothing else can act while a pause happens. So I can't have a second station commit while the first one waits and then check that no duplicate till is inserted.

The test clock today records each wait in m_waits and advances its own time. It may also process events, but it never gives a test a chance to act between the program's retries. To show that GravaAberturaCaixa sees the other station's till on its next attempt, the other connection has to commit during exactly that pause. I want a per-wait callback on TestClock that the test can set and then clear. It runs inside wait() after the pause is counted and the clock has advanced, so the test sees consistent state. A std::function taking the milliseconds is enough, so the header needs <functional>. An empty function means nothing is called. Driving this with timers or a real thread would be fragile.

The test should pin down two things. In the first case, B commits during the first pause, so A answers CaixaJaAberto after a single 1000 ms wait and only tills 7 and 8 remain. In the second case, B never commits, so A gives up after four waits with the till message and inserts nothing. The callback must be reset afterwards so it doesn't leak into later steps.